The signal class still declares several of its collection members (overlaps, routes, auto subroutes, subroutes to and from here, must-be-free subroutes) as raw typed-list templates, while its elements and track-circuit collections already use named list types. This mix makes the header inconsistent and harder to read. All of these members should use the project's named interlocking list types, with no change in behaviour.

In TSIG, Elements uses TPELList and ControlCircuits/AheadCircuits use TTCSList, but Overlaps is a TTypedList<TOVL>, Routes a TTypedList<TROU>, and AutoSubroutes, SubroutesToHere, SubroutesFromHere and MustBeFree are TTypedList<TULC>. I want these to use named aliases too: TOVLList, TROUList and TULCList. The header already pulls in request_queue, ssi_object and track_circuit. TTCSList probably comes through track_circuit, but the interlocking list names probably live in interlocking/interlocking_lists.h, so I include that. I'll still check that this header does not include signal.h back, which would make a cycle, and that TOVL, TROU and TULC only need forward declarations there. Writing new list classes or adding typedefs here in the signal header would duplicate names that other interlocking classes probably use as well.

The point is to keep behaviour the same. If the named types are only aliases of TTypedList<T>, every caller that iterates, indexes or passes these members keeps compiling with no edits. If any of them is a real subclass with its own methods, I need to check the call sites that pass these members to functions expecting TTypedList<T>&. There is no runtime logic to test. A clean build of every file that includes this header, plus the existing interlocking tests passing unchanged, shows the change is correct.